In the summary of intakes, figures don't match what the rest of the program prints. The summary rounds halves differently, so 220.325 g of water can show as 220.32 instead of 220.33, and a 28.25 % coverage as 28.2 % instead of 28.3 %. Adding a food and then removing it can also leave the shown figure drifting away from where it started. The intake, supplements and total rows, the coverage percentages and the day-by-day table should all show half-up rounded figures, consistent with the rest of the program. Those figures should also stay stable when items are added and removed.

Today the summary presenter formats numbers with ValorNutriente's own Texto, both for the intake, supplement and total cells and inside TextoNumero, which is used for percentages. That formatter evidently handles the half differently from core::FormatoNumero, which the rest of the program uses for printed figures. So 220.325 or 28.25 can come out rounded down. There is a second problem. MuestraIngesta stores the raw vectors in ingesta_ and complementos_, and AplicaElemento then adds and subtracts on top of them. The stored value is not the figure the user saw, so a round trip can land on a different rounding.

I route TextoNumero through FormatoNumero with the right mask, read the value back with ValorAlInicio, and keep the negative-zero guard. I add a small TextoValor helper so the Ingesta, Complementos and Total cells go through TextoNumero when the value is a quantity, and still show codes as before. I also overload ConDosDecimales for a whole vector, so MuestraIngesta and MuestraEstudio store the rounded figure and later additions start from what is visible. Complementos needs care: reset first, then assign only when present. Changing the formatter itself would be broader than I want here, so I keep the fix inside this presenter.

The test pins the intake at 220.325 showing 220,33 and supplements at 0.125 showing 0,13. It applies 45.1 with 50 to get 265,43, then removes it and expects 220,33 again. It checks 282.5 against a recommendation of 1000 for a coverage of 28,3 %. PresentadorResumenEncuesta also needs a look, so the day-by-day table shows 220,33 in both columns for the same day.